The shape drawing API can confine an oval to the pixels of the part beneath it, but not a polygon. Character parts that are polygons therefore spill past the part they sit on. Wanted: polygons that can be clipped the same way. Degree-to-radian conversion should also be shared, so it is not repeated inline in each drawing routine.

The header declares FillOver only for Oval. It fills the pixels of the shape that already hold the colour `over`, so a part stays inside the part it is drawn on. Polygons have only Fill with an optional grow. I am adding a FillOver overload for PolygonShape. Its behaviour should match the oval one: no grow margin, and a pixel is coloured only when it lies inside the polygon and its current colour equals `over`. As with Fill, a polygon with fewer than three corners draws nothing. Its bounding box is computed the same way as in Fill, so I am moving that loop into a shared BoundsOf helper instead of copying it.

Arc converts degrees to radians with its own local constant. I am putting kPi and an inline Radians function in the header so that other code, probably the new angled parts, converts angles the same way. A test should check that FillOver leaves every pixel not equal to `over` unchanged. It should also check that pixels outside the polygon stay untouched, and that a degenerate polygon does nothing.